In the TQ52E settings window, with the other-parameters task open, the three white boxes that hold the address rules (Text5, Text6, Text7) have a right-click menu whose highlighted item cannot be seen against the rest of the menu. Their menus should highlight items the way any other menu does, readably. Otherwise users cannot tell which entry they are about to pick.

The white look of these boxes probably comes from a bare style sheet declaration such as a plain background, like the ones on the comm windows' sender box and the address calculator's Text2. A bare declaration cascades to every child widget, and the standard context menu is a child of the box. So the menu picks up the box's colours, and its highlighted item probably loses its highlight colour and blends into the box's Base colour. The fix I'd reach for is the one the calculator is getting: name the class in the selector, for example QLineEdit { ... }, so the colour stays on the box itself. The other option is to patch each menu's palette or override the box's context-menu handling. That is more code per box, and it is easy to miss one box.

The test opens the window with Task::OtherParams and sets Combo1 to Combo4 to 主动方式, 透明传输, 方式2 and ASCII. It asserts that each box is enabled and not empty, because highlighted_menu_item only measures the first enabled, non-separator action, and an empty box's menu may offer none. For each box it then checks two things: the contrast ratio reaches platform::readable_contrast, and the highlighted item's ground differs from the box's own Base colour. The second check is the one that catches a leaked background.